When topics are sorted by sub-topic count or message count, the topics view does too much work as messages arrive. Every count change queues the topic for re-sorting. Once more than a handful of siblings are queued, the whole parent gets a layout change even if no row actually needs to move. Rows waiting beside each other also make one another look out of place. A comparator that isn't fully consistent can leave rows out of order after the moves. The wanted outcome: reorder only rows that are really out of place, always end up sorted, and keep views quiet otherwise.

Today `watch` connects `infoStringChanged` to `cellsChanged`. It also connects `totalTopicsChanged` and `totalMessagesChanged` to `placeChanged`, gated on `dependsOnTopicCount` (order 2) or `dependsOnMessageCount` (order 3). `placeChanged` puts the topic in `m_unsortedRows`. `flushPendingChanges` groups those rows by parent and calls `resortChildren`. If more than `MaxMovesPerParent` (8) topics changed under one parent, that function sorts the whole parent with a layout change. Otherwise it walks the list, drops each topic from `m_unsortedRows`, skips it when `isInPlace` holds, and moves it to `sortedPosition`.

The first cost is that the threshold counts changed rows, not misplaced ones. A busy parent where nine counts tick up without passing anyone still gets a full layout change and persistent-index remap. The second is that `isInPlace` treats a waiting neighbour as proof of being out of place. So of two adjacent changed rows, the first one handled forces a binary search and maybe a pointless move. The third is that there is a single pass. If the comparator isn't a consistent order, moves can leave rows out of order, and nothing notices.

My fix rests on one fact: rows are sorted exactly when every row is in order with its neighbours, and only a changed row can break that. So `resortChildren` first collects the changed topics still shown (`rowOf` ≥ 0) that fail a plain neighbour check, now `isInOrderWithNeighbours`, which ignores holes. If none fail, nothing is emitted. If more than the limit fail, or a round cap `MaxMoveRounds` is reached, I call a separate `sortRows`. Otherwise `moveIntoPlace` moves just those rows and the check repeats. For the binary search, `sortedPosition` needs the misplaced set as its holes instead of reading `m_unsortedRows`, so it gains a parameter. The insertion path in `childrenChanged` keeps passing `m_unsortedRows`. Using only misplaced rows as holes is sound: a row that passes the neighbour check is bracketed by its neighbours, so the remaining rows stay sorted by transitivity. Retrying moves without limit is not an option, since an inconsistent comparator could cycle, and sorting every time would throw away the cheap path.

For the signals, the counts are carried by `infoStringChanged`, so one connection to a new `countsChanged` can mark both the cell and the place. That drops two connections per topic. The comparator then needs a single `dependsOnTotals` covering orders 2 and 3, and the header and comparator declarations change to match. Either count now marks a row under either order, which is harmless because the neighbour check costs two comparisons. Topics without a parent are still never queued. In the flush I take `m_unsortedRows` with `std::exchange` up front instead of clearing it afterwards. Anything queued while the moves run probably then survives to the next flush instead of being dropped.

Edge cases: a parent missing from `m_entries` returns early. A topic filtered out since it changed has row −1 and is skipped. A move to `from` or `from + 1` is a no-op. With `order()` above 3, `sortedPosition` still returns the end. I need to check that `rowOf` reflects moves made earlier in the same round.

Tests should cover several things. Many siblings whose counts change without crossing a neighbour produce no moves and no layout change. Two adjacent changed rows that swap produce the expected moves. More than eight genuinely misplaced rows produce one layout change. A deliberately inconsistent comparator still terminates. Every sort order leaves the children sorted after a flush.